Several test files each carry their own little helpers for writing a byte string to a file and reading it back. The app fixture's MakeFile writes by hand, one test reads a saved file inline, the document tests keep private ReadFile/WriteFile, and the export test has its own Contents. These copies should be shared so that every test reads and writes files the same way and checks the same failures.

In this fixture, MakeFile opens a QFile at m_files.filePath(name). It does an EXPECT_TRUE that the file opened and that the whole text was written, then returns the file name. Further down, the test about a changed sound opens m_prompts.saveAnswer by hand, does ASSERT_TRUE on the open, and checks that the content contains "\ncutoff=440\n". The same two jobs are written again elsewhere. The document tests have an anonymous-namespace ReadFile, which returns an empty QByteArray on failure, and a WriteFile that asserts. The export test has Contents. I want one shared test helper header with corvane::test::WriteFile, which returns the path, and corvane::test::ReadFile.

Having WriteFile return the path lets MakeFile become a single line, and the callers in the document tests can drop their separate path variable. One difference to note: the inline read here used ASSERT_TRUE on open. With the shared ReadFile, a missing file simply gives empty bytes, so the contains check fails as an ordinary expectation. That is still a failure, just a softer one. The header needs to sit where all the test targets can include it, and the now-unused QFile includes can go. No new behaviour needs a test. The existing tests should pass unchanged.